The lot and client grids show CPF and CNPJ as bare digits, which makes them hard to read and compare. They should show the usual punctuation while the stored value stays digits only. The screens should also open wide enough for all of their grid columns.

Today the CPF_CNPJ text field holds bare digits, and the grids in the lot and client screens show it as it is. There is already fuFormataCPFCNPJ, which adds the punctuation, but nothing applies it when a field is displayed. I don't want to rewrite the stored value or change the SQL, because editing and lookups depend on the raw digits. The field's display-text hook is the right place. I'll add a small helper, prMostraDocumentoFormatado, to the shared text helpers header next to prFormataCamposNumericos. It calls SetTextoExibicao with fuFormataCPFCNPJ, so every screen formats the field the same way. It needs a forward declaration of TZfField.

In TDmLote I apply the helper to the CPF_CNPJ fields of QuLkCliente and QuCliente, and to the CPF_CNPJ field of QuLote that the lookup defines. I do the lot field before Loaded(). The client screen probably needs the same call in its own data module; I still need to check that. Empty documents must stay empty, so that part of the formatter needs a look. The test should open each screen, run the search, and find the "CPF/CNPJ" column. For every row it checks that formatting the text again leaves it unchanged, that each non-empty value contains a hyphen, and that at least one row is filled. It also checks that the last column ends inside the viewport, so each screen opens wide enough for its grid.